If the saved biometric key in the keychain is replaced by one that does not open the vault, biometric unlock reports the wrong-passphrase message. The user should be told clearly that the saved biometric key was ignored and should use their passphrase. The vault must stay locked and keep nothing of that key.

Right now `VaultStore::unlockBiometrically` reads the key with `BiometricKey::read` and passes it straight to `VaultCrypto::openPayload`. When GCM authentication fails, `decryptPayload` turns the `CryptoError` into a plain `VaultError` carrying the passphrase sentence. That wording makes no sense when no passphrase was typed. Any program of the user can write that keychain item, so I want a refusal that names the biometric key. I'll add a `KeyRefused` subclass of `VaultError` and throw it only on the authentication failure. JSON and history errors keep their current form, and other callers that catch `VaultError` keep working. Matching on the message text would not work, because the JSON path uses the same sentence.

Next comes a `BiometricKey::open` function. It first refuses any key whose size is not `VaultCrypto::keyLength`, so a wrong-length key never reaches the cipher. It then maps `KeyRefused` to its own sentence. The store calls this function and no longer includes VaultCrypto. The test plants keys of 32, 16, 33 and 0 bytes. For each one it checks the message, that the vault stays locked with no entries, and that the key storage is all zeros. It then checks that the passphrase still unlocks the vault without a throttle wait.